Text boxes misbehave when their coordinates sit near the ends of the int range. DrawTextBox and MeasureTextBox work out the box width as right minus left, the centred and right-aligned x, the running line y, and the measured height, all in 32-bit arithmetic. With extreme bounds (for example, a left far negative and a right far positive) these values overflow and yield garbage widths, misplaced or wrapped-around lines, or nonsense heights. Wrapping, alignment and measurement should stay correct and well defined for any int bounds. Results that can't fit should saturate rather than wrap.

Right now DrawTextBox passes right - left as an int32_t into LayoutBox, so a box spanning most of the int range overflows before layout even starts. The same happens for the centred x, (left + right - line.width) / 2, and the right-aligned x, right - line.width. The running y is an int32_t that grows by the font cell height on each line and is compared against bottom. MeasureTextBox multiplies the line count by the cell height in int. Any of these can overflow with large coordinates, which is undefined behaviour and in practice produces wrong placement.

I'm widening the arithmetic to int64_t. LayoutBox takes an int64_t maxWidth, and both callers build it as int64_t{right} - left. x is computed in 64 bits and clamped to INT32_MIN..INT32_MAX before it goes to TextOut, because a centred or right-aligned line in a huge box can land outside int32. y becomes int64_t. The loop stops once y >= bottom, and bottom is an int, so any y passed on is still in int32 range and a plain cast is enough. MeasureTextBox caps the 64-bit product at INT32_MAX. I prefer this to clamping the inputs up front, because that would change the layout of legitimate wide boxes.

Inside LayoutBox, every comparison against maxWidth still needs checking to confirm it is done in 64 bits. Tests should cover a box from INT32_MIN to INT32_MAX with centred and right alignment and check that the x passed to TextOut is sensible. They should also cover a top near INT32_MAX, checking that drawing stops without wrapping around. Finally, they should cover a measurement whose true height exceeds INT32_MAX and confirm it returns exactly INT32_MAX.